Several test fixtures each rebuild the same workstation by hand: a fresh test database upgraded to the current schema, the company record loaded, and an AppContext wired to a temporary folder, a scripted prompter and a scripted navigator. The stock fixture does this, and so do the listings, reports, cash, settlement and CEP-import tests. The copies can drift apart. One shared setup that each fixture reuses is wanted.

Today StockFixture derives from ::testing::Test. Its SetUp opens another TestDatabase, runs DatabaseUpgrade::initialise, and creates and loads a CompanyRecord. It holds its own database, QTemporaryDir, ScriptedPrompter, ScriptedNavigator and AppContext members. The same block appears almost word for word in the other fixtures, with the database member's name changing, t in some and database in others, and some calling ctx.db() where others use *ctx.database. I am moving that setup into a shared ContextFixture in support/ContextFixture.h. StockFixture then derives from it and keeps only what is specific to stock: the Sales struct, the helpers that seed products, and storedUltMes. Its includes shrink to SalesSlots, the new header and QSqlRecord.

The helpers keep working because they only touch ctx, and ctx stays a protected member of the base. That depends on the base exposing ctx, prompter and navigator under exactly those names, which I need to confirm. Fixtures with extra setup, such as Caixa and BaixarContas, must call ContextFixture::SetUp() first so the database exists before they log in or update the company. Member order in the base matters, because ctx takes dir.path() and the prompter and navigator during construction, so those must be declared before ctx. The existing stock tests should pass unchanged.